HEIF photos today lose two things. An image whose colours are given as nclx code points rather than an embedded ICC profile comes out with no profile, so wide-gamut phone photos (Display P3, for example) are shown as if they were sRGB. Alpha is only composited over the background and then dropped. Premultiplied colours are not corrected either. Readers should keep non-opaque alpha the way the other readers do, carry a matching profile for non-sRGB nclx colours, and unpremultiply colours.

The loader's X-macro table lists every libheif symbol that THeif resolves once per process. The decoder can only call what is in that table. At the moment it has the raw-profile calls but nothing for nclx descriptions or premultiplied alpha. So I add heif_image_handle_is_premultiplied_alpha, heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free to the list. Going through THeif keeps the decoder on the same lookup path as everything else and avoids linking the library directly. I should check how the loader handles a symbol that older libheif builds lack. If resolution fails outright, these three become hard requirements.

In the decoder, ReadIcc turns an nclx type into a profile via ProfileOfCicp and gives back nothing for sRGB. The nclx description is freed even when the call returns an error, because libheif may still hand it out then. Premultiplied pixels are divided by alpha, rounding and clamping at 255, and alpha 0 and 255 are skipped. Tests should cover a Display P3 nclx file getting a profile, an sRGB nclx file getting none, and a premultiplied half-transparent pixel coming back unpremultiplied.